The hello message exchanged with eventd carries the server, instance, start time and sequence-number base, but it has no way to say whether the sender asks for something. Peers need that yes/no signal in the hello. Hellos from older eventd builds that lack the field must still be accepted.

Right now helloMessage appends server, instance, started and seqNoBase as number items. readHello reads them back by position and accepts the hello when server is nonzero and items.count() is at least 4. I need the hello to also carry a boolean, asks. The simplest fit is to append it as a fifth number item, 1 or 0, after seqNoBase. Keeping the existing order means older readers, which only look at positions 0 through 3, still parse the new message unchanged.

On the reading side, an older eventd sends only four items. The comment I am adding assumes that getULONGLONGParamAt(4) returns 0 when the item is absent. That still needs checking before I rely on it. If it holds, asks reads as false and I leave the validity check at count() >= 4 rather than raising it to 5, so old hellos stay valid. The Hello struct needs an asks member, and whatever uses it still needs a look. A test should round-trip both true and false, and check that a four-item hello parses with asks false.